SVG rendering does too much repeated work on every paint. Each shape rebuilds its outline path from its attributes. Each gradient fill re-reads its attributes and stops. Fill and stroke opacity are looked up again for every use. Every transformed group, shape or `use` pushes and pops a full canvas state even when only its matrix changes. Painting should get cheaper, and the canvas calls it makes should become simpler, with the same picture as before.

There is also a gap in layout queries. Asking for the document box of a `tspan` by id should give the box of just that span's text, not nothing.

Today DrawShape calls Kind.CreatePath and BuildOutline on every paint, then always calls SetFillModeWinding. GradientBrush looks up gradientunits, the tag, every coordinate and gradienttransform, and walks the stop children through ReadStops each time a gradient fill is painted. Element walking saves and restores canvas state whenever an element has a transform, is an `svg` or a `use`, or has a clip path. None of these inputs change between frames unless an attribute or the viewport changes, so most of this work is repeated without need.

For outlines, I want the element itself to own a cached path. An Outline method on TSVGBaseElement is keyed by the canvas kind and the viewport size, and ParseAttribute and RebuildPath clear it. A cache in the walker would not outlive one paint, so it would not help across frames. Because the cached path is now shared across paints, I only set the fill rule when it differs from what the path already has. Setting it makes a backend rebuild its own path, and doing that every time would throw away most of the gain.

Gradients get a per-walk cache keyed by the gradient element. It holds the resolved geometry, the parsed transform, the raw offset strings, and each stop's colour already scaled by its own stop-opacity. The entry is checked against the viewport width and height, because userSpaceOnUse percentages depend on them. Offsets stay unresolved text because StopOffset needs the extent, and that depends on the filled path's box. So positions and the fill-opacity scaling are still worked out per brush. I fold the box scaling into the extent directly for both radial and linear cases. This replaces the old split where linear scaled inside the ReadStops call and radial scaled afterwards, which did the same thing in a more confusing way. Stop colour now goes through ScaleAlpha twice instead of once with a product. That should match up to rounding, but it needs a look. The empty-stops check moves ahead of brush creation.

For state, only a clip and an `svg` viewport really need SaveState. A bare matrix can be set whole and then put back with MatrixTransform(saved, false) on the way out, when FMatrix has moved. `use` also falls under this rule, since its offset is only a matrix. The expected canvas logs for nested transforms, rotate, and `use` change from save/restore pairs to explicit matrix resets back to the parent's matrix, ending at identity. Fill and stroke opacity get a cache in the style. It has to be reset in ResetSvg and Inherit so a restyled element never keeps a stale value.

For the tspan box, the walker only matches the target when it reaches that element itself. A text element draws its tspans as runs rather than walking them, so a tspan never gets a box. I tag each TRun with the text or tspan that owns its characters. Then, in bounds mode, a text element that contains the target measures only the runs whose owner chain reaches the target before reaching the text. This also covers nested tspans. It sets Found even when no run matches, so the walk stops there.

Tests should pin down the new matrix-reset canvas logs. They should also check a layout case where a text "ab" followed by a tspan "cd" gives the tspan its own box. That box starts where the "ab" run ends and shares the text's vertical extent. The text's own box should widen to cover both runs.